A spreadsheet can still use far more memory than its cell count suggests. A lone value at a very high row number allocates every empty row above it, and none of that is charged against the workbook limit. CSV and TSV input has no limit at all, so a file made only of delimiters becomes one cell per byte. Both should fail with the usual "too many cells" error instead of exhausting memory, and the overall limit should be tighter.

Today `SheetBuilder` charges only column growth within a row against `budget_`. When a cell lands beyond the current row count, `rows.resize(row + 1)` creates every missing row for free. Since `row` is bounded only by `kMaxRows`, each sheet can quietly allocate about a million empty row vectors. I'll charge row growth the same way as column growth: compute how many rows would be added, reject with `too_many_cells_message()` if that exceeds the remaining budget, and only resize after the check so nothing is allocated on failure. I'm also lowering `kMaxCells` from 32,000,000 to 16,000,000, since rows now share the budget and the old ceiling probably allowed too much memory per workbook.

The delimited reader doesn't go through the builder. Routing it through `SheetBuilder` would change how it assembles rows, so instead I'll give it a local countdown starting at `kMaxCells`. Each finished field uses one unit, and the byte loop bails out once the budget hits zero. To report that, `read_delimited` must return `std::expected<Sheet, std::string>`, so its callers and the test helper need updating to unwrap the result. A test should feed 20,000,000 commas and expect the exact 16,000,000-cell error message.